The calibration pages identify the page stack by bare integers. The unit defines its own page constants (menu 4, password 5, zero 6, weight 7, result 8), and the main window keeps a separate page list of its own. The two lists can drift apart without anyone noticing.

The main window also still routes every calibration button and keypad key to the unit. That includes the "Далее" buttons, cancel, finish and back to menu, and the digits, "00" and erase keys of both keypads.

Wanted: the unit and the window name the pages from one shared definition, and the calibration pages handle their own buttons and keys.

Today CalibrationHooks::enterPage takes an int. CalibrationPages calls it with its own kMenuPage, kZeroPage, kWeightPage and kResultPage. The main window has an anonymous-namespace enum with the same indices. Nothing ties the two together, so a reordered stack breaks calibration without any error.

I'll switch the hook to take a shared Page type from a common header, page.h. The unit drops its int constants and calls enterPage with Page::CalibrationZero, Page::CalibrationWeight, Page::CalibrationResult and Page::Menu. The window drops its private enum. Stack indices then come from one place, probably through an indexOf helper. I prefer this to keeping the constants and asserting they match, because the type stops a stray int from reaching the hook at all.

The second part is the button wiring. The constructor already looks up widgets by object name and throws std::logic_error when one is missing. So a private connectKeys(root) can do the same for each button:
- the three step buttons call checkPassword, calibrateZero and calibrateWeight;
- the two cancel buttons go back one page;
- finish and back-to-menu go to Menu;
- for the "password" and "weight" keypads, buttons 0–9 call pressDigit, the "dot" button calls pressDoubleZero, and erase calls pressErase.

A missing button then fails at construction, not silently. The header comments should describe keys by role, not by the old slot names.

The main window must stop connecting these buttons, or each click fires twice; its slot list needs a look. The test hook changes to take Page. showPage maps the Page to a stack index and calls the entry resets for Calibration and CalibrationWeight. Tests should check two things:
- a click on a keypad digit reaches the entry of the page that shows;
- cancel, finish and back-to-menu land on the expected Page.